When the refresher finds a newer version at startup, it launches the updater right away and passes nothing along. Once the update is done, the new refresher starts blank: the URL, the interval and the enabled tick are gone, even if they came from the command line. For an unattended machine started with `--start`, the screen also shows the start page for a whole interval before the user's page first loads. An update should carry over what the refresher was doing, and a `--start` launch should show the user's page immediately.

Right now `Form_Load` runs `UpdateCheck::run` and, if another version is found, calls `she()` on the spot. `she()` launches the updater with no arguments. That happens inside `Form_Load`, before the window is shown and before `applyStartOptions` has put the command line's URL, interval and tick into place. So even if I passed state along, at that moment it would only be what `LoadFormControls` restored, not what the user asked for. The ordering is the root cause, not just the missing arguments.

My plan is for `Form_Load` to record only the check's answer in `m_updateOffered`. A new `startUp` will run the whole sequence in order: `Form_Load`, `show`, `applyStartOptions`, and then `she()` if an update was offered. `she()` takes a snapshot of `Text2`, `Text1` and `Check1` into a `HandedState`. It passes that to the updater behind a marker option, so the updater knows the arguments come from the refresher. The snapshot is deliberate: edits made after the launch stay with this process, which the update replaces anyway. I prefer this to having the updater read the settings file, because the command line may set fields that are never saved. The updater side, including its own handling of these arguments and the change to `TaskKill::stopRefresher`, has to match, and whatever calls `Form_Load` and `applyStartOptions` at launch probably needs to call `startUp` instead.

For the immediate first load, I split the body of `Timer1_Timer` into `runTimedRefresh`. That way `applyStartOptions` can arm `m_schedule` at zero and run one refresh that is counted like any timed one. This only happens when `--start` actually left `Check1` ticked. With a missing or invalid interval the box shows its message, stays unticked, and nothing runs.

Tests need to pin down the count. `RunCount` should be 1 after a successful `--start` and 0 otherwise. `Text2` probably comes back with an `http://` prefix once the refresh has run, since `deng` appears to normalise the URL. The test needs a navigator stub so no real navigation happens. The startup-check test should check which options the updater receives for each server reply, not just whether it launches.